When a refrigerant row is refused because a latent heat worked out from an enthalpy the user typed disagrees with the other values, the message should name and give the enthalpy box the user actually typed in. It should not point at a value the user never entered. The other disagreements, densities and enthalpies, already work this way, and this case should match them so the user knows which entry to fix.

CheckRefRowAmong checks the row about to be stored at `position` in `rows`, read from `fileName`, against the rule the import keeps, CheckRefrigerantRowAmong. It returns the box of the refused value and a message, or ok. It takes `names` for the box names and `typed` for which boxes the user filled in. Its comment promises that, of two values that disagree, the densities or the enthalpies, it names and gives the box the user typed in. A latent heat derived from a typed enthalpy is probably still reported against the computed latent heat, which the user cannot edit directly.

I plan to extend the same preference to that case. When the refused value is a latent heat worked out from an enthalpy, the function should consult `typed` and return the enthalpy box, with the message naming it. I also need to update this declaration's comment so the contract reads that way. The implementation still needs a look to confirm where the latent heat is derived. A test should cover a row whose latent heat comes from an enthalpy the user typed and is refused. It should check that the returned box and the message both name that enthalpy box.